When a texture is replaced from a picture with a new palette, other textures that share the same bytes in memory change along with it. Today their thumbnails in the list keep showing the old look until something else redraws them. The status line also gives the account of what was converted, and that account may begin in lower case. Reverting a texture gives no status at all, so the line goes on describing earlier edits as if they still stood. The list and the status line should tell the truth after each of these actions.

Today `ReplaceFromPicture` refreshes only the thumbnail at the position that was right-clicked. `OnFollowedPictureSaved` walks the list and refreshes every item whose `kRecordIndexRole` matches the record. Neither one looks at other records. When the state writes a new palette into memory that another object also reads, those other records change as well, but their icons stay stale. The state can already name the textures involved through `TexturesSharingBytes(record)`. The tests expect that call to return the borrowing textures for `kObjectBorrowed`.

I'll move the position-walking loop into a `RefreshRecord(record)` helper. Then `RefreshSharing(record)` calls it for each sharer. Both replace paths call `RefreshSharing` after refreshing the target. The drop path and the followed-editor path should behave the same. A record can appear at more than one position in the list, so I search by record rather than reusing the clicked position.

`ShowConversion` currently prints the detail with a full stop appended. The state now reports the sharers in that detail. If the picture is otherwise kept exactly, the detail starts with "shared in memory: …". That would show as a lower-case status line. I'll capitalise the first character before showing it. The empty-detail branch keeps its "Replaced from %1 exactly." text. Refused outcomes and a missing status callback still return early. The detail is non-empty in that branch, so indexing `account[0]` is fine.

For revert, after `ShowMessage` I'll post "Texture %1 reverted to how it was opened." when `result.IsDone()` and `m_showStatus` is set. The texture number is the item's `kRecordIndexRole`, which is how the preview's caption names textures. A failed revert leaves the status alone, since the message box covers it.

The tests should pin down several things. The status after a revert is exactly that sentence with the record index. It replaces whatever line was there before, such as the "Showing …" line. A new-palette replace on the borrowed texture gives "Shared in memory: textures 14, 15 changed with it." for a white picture. The sharers' thumbnails differ from before and equal the target's.